The unit constants the tests scale distances by have inconsistent names. Nautical miles use a bare abbreviation, NM, and feet use a plural, FEET. Read next to DEGREE, the mix is easy to misread and hard to guess when writing a new test. I want the distance units named in one consistent, spelled-out, singular style across the radar, pod, ground-radar and threat-warning tests. Every value must stay exactly as it is, so that every existing expectation holds unchanged. The point is readability and a single convention for anyone adding tests later.

Today the radar key tests build every distance as a count times NM. Contacts are placed with ahead(3 * NM, ...) and ahead(9 * NM, ...), range checks compare ground_range and air_range against c.expected_nm * NM, and rcr_radius is checked against NM itself. The sibling test files do the same, and for altitudes and offsets they also use FEET, as in 25000 * FEET or 500 * FEET. DEGREE is already a singular, spelled-out unit. So the codebase has three unit names in three styles. That is the whole problem: nothing computes wrongly, but the names read inconsistently.

I will rename rather than add aliases. Keeping NM and FEET beside the new names would leave two spellings for one quantity, and new tests would keep picking the old ones. A clean rename to NAUTICAL_MILE and FOOT matches the DEGREE pattern and removes the choice. The definitions probably live in a shared header that production code also includes, so I still need to check every use there, not only the test files. Strings and comments such as "10 nm ahead" or "17,320 ft ahead" are human-readable labels, and I leave them alone.

The main thing to guard is that only names change, never values. Some expectations here mix the constant with raw literals. ground_range is checked against 15554560, and the scan edge against 54440960 * sqrt(3). These probably correspond to whole multiples of the nautical-mile unit. If the renamed constant ended up with even a slightly different definition, those literal checks would fail while the symbolic ones still passed, which would hide the change. So the rename has to keep each value exactly as it was.

For testing, the existing suite is the pin. Every expectation that multiplies by the unit, such as air_range == expected_nm * NAUTICAL_MILE and rcr_radius == NAUTICAL_MILE, must pass unmodified. The literal-valued checks like ground_range == 15554560 must pass as well, since they confirm the numeric value did not drift. A full build that leaves no reference to the old names shows the rename is complete. The pod, ground-radar and threat-warning tests get the same mechanical substitution for both distance units.